When a survey is paired by proximity, a stake shot twice is treated as two separate observations. The nearer shot pairs and the other is reported as having no design point. Repeated shots of one id should first be combined the same way id matching already combines them (mean or last shot), so each stake is paired once.

In checkSurvey, the proximity branch calls survey::matchByProximity(run.design, run.survey, request.radius). That overload builds one Observation per survey point with a shot count of 1, so repeats of the same id compete for design points independently. The farther shot then lands in unmatchedSurvey. The ById branch already passes request.idMatching, and that is where the repeat policy (Repeats, ignoreCase) lives. The fix is to give the proximity branch the same request.idMatching. Pairing then runs on the combined shots: the mean position, with a height from the shots that have one, or the last shot.

I keep the three-argument overload for callers that really want each shot on its own, and I add a four-argument one. This means the shot-grouping logic has to move out of the id matcher so both matchers can share it. Surveys without ids probably need a look, to check that grouping does not reject or merge them. The test should pin the averaged x and z, the shot count of 2, the Last policy, and the unchanged per-shot result from the old overload.